The registry hive class drives SQLite by hand. It owns the raw connection, a statement cache, WAL setup, schema setup and error handling. The hive cache in another file separately keeps stat and fork bookkeeping to decide when a cached hive no longer matches its file. Both concerns belong with the database connection itself. The hive should keep its behaviour but sit on the project's shared SQLite database layer. That layer should also answer whether an open hive is stale.

Today Hive keeps a raw sqlite3 pointer and a vector of prepared statements keyed by SQL text. It also has private helpers: prepared, exec, enterWalMode, openSchema and a noreturn fail. It has a destructor, deleted copy operations, and nested Statement and WriteTransaction classes. The hive cache then does its own staleness checks. It stats the file, records device, inode and owning pid, and evicts a cached hive when the pid differs, the file is gone, or the inode or device changed. Its OpenHive destructor leaks the Hive on purpose when the connection was inherited through fork. That is all generic connection handling, duplicated outside any shared place.

I'll replace the members with a single sqlite::Database. file() then forwards to it, and a new stale() forwards to Database::stale(). The destructor and the copy rules probably come from Database too, so the explicit ones go. HiveError becomes an alias for sqlite::DatabaseError in this header, which keeps the name callers throw and catch. A file that included the separate HiveError header drops that include, and any other users of that header still need checking. The hive cache shrinks to a unique_ptr and lastUse, and, apart from the least-recently-used limit, it evicts only on hive->stale(). Whether Database::stale() covers the same cases as the old checks (fork ownership, a deleted file, a replaced inode or device), and whether it still avoids closing a connection inherited from a parent, needs a look in the database layer. Dropping that care would be a regression.

Tests should cover these cases. A hive reopens after its file is deleted or replaced. A forked child gets a fresh connection and leaves the parent's connection alone. Errors still surface as HiveError with their Win32 code and message. Writes stay atomic.